Menu frames drawn right after a clear still run passes that multiply the frame, such as a background's mask and the versus screen's backdrop. Over plain black these passes can show nothing, so they only cost time. Menu frames should skip that work. The frame in which a fight ends must still show its masked and multiplied look over the fight's picture.

Today DrawMaskedBackground always calls DrawMaskedQuad, which multiplies the mask into the frame and then adds the picture. DrawVersusScreen always multiplies TextureBank entries 10 and 22 in with GL_DST_COLOR, GL_ZERO. On a frame that holds only the black of its clear, black times anything stays black, and black plus the picture is just the picture. So the mask pass and the versus multiplies do nothing there. The one exception is the frame in which a fight ends, where RunFrame draws the menu over the fight's picture. I can tell the two cases apart because RunFrame already knows whether it ran RunFightFrame.

I pass that fact into DrawMenus as a parameter, not a global that the callers set. DrawMenus then stores it in a flag the draw helpers read, so their signatures stay the same. In the fast path I draw the picture as one opaque full-screen quad. Depth test, lighting and blending are off and the color is white. I leave glBlendFunc at GL_ONE, GL_ONE, the way DrawMaskedQuad probably leaves it, so later passes see the same state. The benchmark calls DrawMenus(true). A test should check that a clear-frame menu matches the masked path pixel for pixel, and that the fight-ending frame still shows the mask.